Call sites that write settings take a transaction from the pool, poke its public building field, and pass pool-return flags to Execute. Any early exit or forgotten flag can leak a transaction from the pool. Taking and releasing a transaction should be automatic and scoped, and building should end through the type's own interface.

Right now writeColour calls tulve::ttx::New(). It builds LOAD/SET pairs for the four colour channels, sets t->building = 0 by hand, and calls Execute(RETURN_TO_POOL). Releasing the transaction back to the pool therefore depends on every caller passing the right flag, and the builder's internal state is open to any caller. The transaction class is being reworked: its members become private, with an EndBuilding method and a scoped Lease owner. So this call site has to move to the new interface along with the others, like readAttributes and the query and command helpers.

I'll hold the transaction in a tulve::ttx::Lease, keep the existing null check for when the pool is exhausted or the database is not initialised, and replace the manual field write with EndBuilding(). Then I run it with t.Execute(), which replaces the flag-based call; I expect the lease to return the transaction to the pool. The program the loop builds stays the same. A test should check that writing a colour stores all four channels, and that the pool is fully free afterwards, matching the TearDown check that available() equals made().